Stereocentre detection misses pseudo-asymmetric centres. An atom with one pair of equal-ranked neighbours outside any ring, such as C3 of 2,3,4-trihydroxyglutaric acid, is not counted. So its r/s configurations are never enumerated, and the isomer count for such molecules comes out too low.

At present the documented rule for a tetrahedral stereocentre (near `StereoisomerResult`) accepts a centre only when its neighbours have different ranks. There is one exception: a ring atom may have one pair of equal-ranked ring neighbours, which covers ring cis/trans in 1,4-disubstituted cyclohexanes and inositols. A centre whose two constitutionally equal branches are acyclic is rejected. Yet that centre becomes stereogenic (r/s) once the branches carry opposite configurations, so C3 in 2,3,4-trihydroxyglutaric acid is lost.

I will extend the rule. A centre with exactly one equal-ranked pair outside rings counts as pseudo-asymmetric when the branch behind the pair holds a given or still-open configuration. The centre then depends on the other centres, so the enumeration code probably has to decide its validity per assignment instead of up front; that part still needs a look. Tests should pin the trihydroxyglutaric acid count, plus a case where the branches carry no stereo and the centre must still be rejected.